The chart model is moving out of chartview into a shared `chart` namespace as `chart::ChartDescription`. The page-painting code still refers to the old names. There is also no simple way to get the printable page for one chart description, with its own page layout, place, title and decimal point. The export needs that to write the chart's PDF copy and image the same way the workbook's chart sheet is printed.

Today PaintPage loops over the page's placed charts. For each one it sets up LayoutOptions with the page's decimal point, calls LayoutChart with the unqualified MeasureExtents, and then paints. Now that the description type and its extents measuring live in the `chart` namespace, that call has to become chart::MeasureExtents. PlacedChart in the header already points at a chart::ChartDescription.

Callers like the export will also need a page built straight from a description. So I'm adding PageOf(chart, decimalPoint). It copies the layout from chart.page.layout, places the chart alone at chart.place, and uses chart.page.name as the title. The decimal point stays a parameter because it is a locale choice. It is probably not part of the description.

The page must not outlive the description, because the PlacedChart keeps a raw pointer to it.

A test should check that PageOf carries the layout, place, title and decimal point across, and that PdfDocument(PageOf(...)) names every series. The existing tests, now using chart:: types, still need to compile and pass.